The YD admin keeps its own copies of the exchange-settings helpers: service keys, Connection.ini writing, folder checks, and local service detection and registration. Those helpers are YD-specific, so another admin side cannot reuse them without duplicating code. The shared pieces should work for any admin side, with YD passing only its own values. YD's behaviour must stay the same, and its existing tests must still pass.

Today the config dialog and its tests call YD-only helpers. ExportImportKey, GenerateImportKey and HasImportKey work on one fixed key container. WriteConnectionFiles and SetServicePassword imply the YD services login. The service names kYdInService and kYdOutService are hard-coded string literals in the TfmConfig header. Because the side is baked into these names, the helpers cannot be shared. I plan to move them into admin/common/config under an admincommon namespace and have each call take a side description, kYdSide from YDAdminSide.h. That description holds the service names and the services login. Key functions take a container name built from it through KeyContainerName. I prefer this to templating or duplicating per side: only the data differs, and a plain value is easy to pass to both code and tests.

In the test I switch ExportImportKey(crypt) to ExportExchangeKey(crypt, KeyContainerName(kYdSide)). The test should still show that a new key replaces the stored one only after the Yes confirmation. To do that, the exported key must equal the first blob until confirmation, and then equal the newly saved file. The includes need updating: ServiceKeys now comes from the common folder, and YDAdminSide.h supplies kYdSide. ShowExchangeSettings also moves out of the TfmConfig header, probably into ConfigDialog.h, so callers such as the main form need to include that header instead.